The main window never fetches the online lists. LoadOnlineLists only keeps the built-in link, and "最新资料" always reports that nothing was read, so users never get the rotating link images or the newest materials. The window should fetch these from a configurable material server. The main-window tests must stay offline.

Today LoadOnlineLists fixes linkAddresses_ to the built-in link, hides every link image except the first and stops timer1_. ShowNewMaterials always pops the "nothing new" message. The home page and built-in link are compile-time constants. Once the window really downloads from a material server, the test fixture in this file must not reach the network. Every test builds a MainForm, and its start-up fetch would otherwise run against the server baked into the build.

So in SetUp I clear the server with online::SetMaterialServer(QString()), next to the other platform hooks that the fixture already replaces. TearDown puts back online::BuiltMaterialServer(), the same way it resets the clock and the shell-open handler, so no later test inherits an empty server. Stubbing every downloader would be heavier. An empty server also exercises the real "no material server" path: BuiltInLink() is empty, so clicking the link image opens nothing, and the web-site line names no address. The tests elsewhere should pin exactly that. Tests that serve lists themselves can set their own server afterwards.